Exam files can now keep students' names, but the sheet grid never shows them. The name should be readable beside each student's code and never editable. The key grid must stay lined up with the sheets so that each key sits above its answers.

SetDbGrid lays out the captions and widths of the columns, and the score column gets its caption and width here too. The model now adds the name as one extra column after the record set's fields, so every field keeps its column number and the keys, the score and the flags keep working as before. The catch is that a trailing column lands at the far right, away from the code. Renumbering the fields to put the name at position 1 would break every place that maps a column to a field. I'd rather move only the header section: when nameColumn() is valid, I give it its caption ("ชื่อ" on the sheets grid, empty on the key grid), a left alignment and a width, and move its visual index to 1.

Both grids have to get the same treatment, so that the key stays above the answers. A view can be rebound to a file that has no names after its sections were moved. In that case I put every section back at its own visual index. The test should check that visualIndex(5) is 1 in both grids, that the widths match, that the caption is right, that typing into the name cell changes neither table, and that Enter on the code goes on to item 1.